When a dialog or window is centered over another window before it has ever been shown, it sits slightly off-center and can end up partly off-screen. This is because its title bar and borders are not counted yet. It should be centered correctly, frame included, from its first appearance.

Zentrieren currently builds the target rectangle from fenster->frameGeometry().size(). It centers that on the frame of ueber, or on the screen's available geometry, and then clamps it to that area, keeping the top left corner in view ahead of the bottom right. For a window that has not been shown yet, the window manager has not put a frame around it. Its frameGeometry size then equals its size(), so the window is too small by the title bar and borders. As a result it sits off-center, and the clamp can let the real frame spill past the screen edge.

I can't ask the window manager for the frame in advance. Instead I estimate it from the window it opens over: when ueber exists and the frame size equals size(), I add the difference between ueber->window()'s frame size and its size. I use the top-level window of ueber because ueber may be a child widget with no frame of its own. Without ueber there is nothing to copy, so the current behavior stays. A test should center an unshown window over a shown one and check that the predicted frame is centered and kept within the available area.